File types have no icons today. The engine's graphic list can hold pictures named after each type's icon name, such as "_UnknownFile" or "_TextFile", but nothing gives those pictures to the file types. The engine should be able to give every standard and custom file type the graphic for its icon name, drawn with the transparent key. Loading again should do nothing once icons are set, unless a reload is asked for. When the engine is destroyed, the file types must stop pointing at graphics that no longer exist.

Right now the engine never touches the file types' icon data. The graphics sit in the engine's graphic list and die with it in DoFree, while the file types (through GetIconName, GetIconData and SetIconData) keep no tie to them. I plan to walk the standard file infos and then, only when GetLastCustomFileInfo is non-zero, the custom ones. For each type I look up its icon name with FindGraphic. A node with data becomes the icon and is made transparent. Otherwise the icon is set to null. A type with no icon name is left alone.

Without reload, loading does nothing once the first standard type has an icon. That keeps repeated calls cheap, and a reload flag forces a refresh. The other half is teardown. Clearing every icon blindly could wipe icons that something else set, so on free I clear only icons whose data FindByData finds in this engine's list. That has to run before GraphicList.reset().

The test should put red and blue graphics into "_UnknownFile" and "_TextFile", leave "_CompoundFile" absent, and then load. It should check that types 0 and 4 get those exact graphics and that type 1 stays null. It should check that the text node's SourceKey is KeyColor, with a low key of red 255 and green 0. Next it clears type 4 and loads without reload, which must leave it null, then loads with reload, which must restore it. Finally, destroying the engine must leave both icons null. The test file also needs the FileTypes header.